When an archive's fields sit in a different order from the template, the built ALTER statement drops the archive field found at a template field's position so that it can add the template field there. If no later item adds that dropped field back, it simply disappears from the archive with all its values, even though fields that exist only in the archive are otherwise left alone. The aligned table should keep such a field, with its own type, and every test should pin down when it comes back.

Today the statement builder walks the template and compares each field with the archive field at the same position. When the template field exists elsewhere in the archive, it emits "Drop E, ADD T", where E is the archive field in the way. E is gone after that unless the template happens to add a field of that name later. Take a template {ID, Nome} against an archive {ID, Vecchio, Nome}: the statement drops Vecchio, adds Nome, and Vecchio is lost. That contradicts the rule that extra archive fields need no statement and stay. The same happens past the archive's end, where extra template fields meet the archive's last field and drop it each time.

My plan is to remember each field the statement drops. After the template walk, I append one "ADD E <its own type>" for each such field that the statement does not add anywhere else. I prefer this to avoiding the drop, because the drop-and-add at that position is what puts the archive into the template's order. The engine now keeps values across such moves, as the reordered-fields alignment test expects.

Three edge cases need care. Name matching must ignore letter case, so a dropped "A" that the template adds later as "a" is not added twice. A field dropped more than once, like Z past the end of {X, Y, Z}, must come back exactly once. The type clause must come from the archive field's own definition, not the template's. The new test pins all three cases and the order: the re-adds go last.